When an admin releases a token whose id is longer than the pool keeps, the release command reports the id as typed. The pool only compares the first 8 bytes, so the message can name a lease the user didn't mean. The command should show the id the pool actually matched, and say why.

TokenRecord::set_token_id copies the id into a fixed char array. It uses strnlen bounded by sizeof token_id - 1, so anything past that length, or past an embedded NUL, is dropped. The admin release command prints the raw token_id it was given. Per the command's own note, the server reads only the first 8 bytes. Its "Released" or "No lease" message can therefore name a different string than the lease it acted on.

I'd rather not copy the truncation rule into the command, for example by hard-coding 8 or calling strnlen again. Instead I'll add a free function, stored_token_id, that builds a TokenRecord, runs set_token_id, and returns the stored token_id. That way the command and the pool can never disagree, including on embedded NULs. The admin code now sits in namespace tarn, and other callers qualify tarn::TokenRecord. This file moves into tarn as well, so the new function lives there too. Tests should pin three things: an id longer than the limit comes back cut to the stored length, an id with an embedded NUL stops at the NUL, and a short id comes back unchanged.